A folder update can still be undone by hand after it has committed, and tests pin that down. Committing should be final: once the staged files are in place they stay. The undo-after-commit path adds behaviour that callers should not depend on and that the tests must keep alive.

Today the FolderUpdate test has a block that stages every file and commits, then calls rollBack. It expects the folder to return to its old entries (apart from the staging folder) and expects a second commit to succeed. That block is the only thing here that needs undo after a successful commit. Since commit is meant to be the last step, I am dropping that expectation instead of keeping the rollback path working.

The earlier blocks still apply: a failed commit leaves the old files, and nothing of the staging stays behind. The kit tests that save through this path are probably affected as well. The part-way-failure test can check that the saved Rock.txt contains "New kick" rather than reloading the kit. The Rock/ROCK test can just save and then confirm that ROCK.txt and Rock.txt are the only kit files and that Rock.txt keeps its old text. Whether anything else calls rollBack after commit still needs a look.